The split-screen renderer's fast path for clearing views breaks down too easily. Each differently sized or placed view rectangle takes one of a small, fixed number of offscreen framebuffers. Once those run out, as when the winner's view grows at the end of a battle, every view is cleared straight on the device, which the software renderer does slowly as a shaded draw. Each view also pays for a whole clear of its own. Views should keep the fast whole-buffer clear whatever their rectangles, with as few clears as possible, and the picture on the device must come out the same.

Today ClearViewport asks FindViewTarget for a slot among kViewTargets framebuffers, matched by the exact view rectangle. A free slot gets a new target, sized from the device's bottom-left corner to the view's top-right corner. When all slots hold other rectangles the result is -1, and the view is cleared on the device with the scissor on. A growing winner's view has a new rectangle every frame, so the slots fill at once and the rest of that animation takes the slow path. Even when slots are free, every view clears its own target whole. A target that is still pending also forces a copy of everything before it can be cleared again. The target memory grows with the number of rectangles, and targets are never freed until ReleaseViewTargets.

The cause is keying targets by rectangle. Each view is already drawn at its own device position, so one framebuffer the size of the device can hold them all. I'll replace the array with a single views_ target created lazily in CreateViewsTarget. If the driver refuses it, I set a refused flag so it is never tried again and views go to the device. A whole clear of that target serves every later view whose rectangle nothing drawn since has touched, provided that view wants the same background colour. So ClearInViewsTarget copies the pending views to the device and clears again in three cases: the colour differs from the stored clearColour, the pending list is full, or OverlapsPendingView finds an intersection. Otherwise it returns true without clearing, because the rectangle is still clear. I considered simply raising the slot count, but a growing view would still exhaust it, and the memory and per-view clears would grow with it.

Pending work becomes a list of rectangles in drawing order, capped at kMaxPendingViews. CopyViewsToDevice binds the target as the read framebuffer once and blits each rectangle in order, so where views overlap the later one stays on top. MarkViewDrawn ignores a repeat of the last rectangle, so several draws into one view are recorded once. If the list is full, MarkViewDrawn copies first; the current view's pixels stay in the target and are recorded afterwards. A view drawn again after another view overlaps its own pending rectangle, so the pending views are copied and the target is cleared again first.

There are several edge cases. The overlap test must treat a view with the same rectangle as a pending one as overlapping; it does, since identical rectangles intersect, so that view gets a fresh clear. Zero-sized viewports return before any of this. BlankDevice now just drops the pending list and leaves the target. That is fine because the next clear finds nothing pending and clears the target whole. The depth buffer is cleared along with the colour, and the scissor is off during that clear.

Other code has to follow. In the header, ViewTarget, viewTarget_ and pendingOrder_ give way to ViewRect, ViewsTarget, views_ and an inViewsTarget_ flag. SetViewport resets that flag, and the destructor and ReleaseAll call ReleaseViewsTarget. ClearViewport keeps its own clear only for the device path, because ClearInViewsTarget has already cleared the target when one is needed. BindViewFramebuffer still copies pending views before binding the device.

A test should pin down several things. Side-by-side views with one background cost one target clear and come out as before. A different background or an overlapping view forces the copy first, and the earlier view survives. A view whose rectangle changes every frame stays in the target. More views than the pending cap still all reach the device in order. A refused framebuffer falls back to the device for good. After BlankDevice the dividers are black.